One report window serves every machine. When the operator opens it for a second machine, the first machine's report stays in the memo, so it can be read or saved as that machine's report. The window title also does not say which machine is shown. Each opening should show only the chosen machine's report and name that machine in the title.

Today ReportWindowModel::setSource copies the database path and MachineInfo and then returns, and nothing else changes. The header comment says the memo stays until the next build. Because the same window is reused, a log viewer that switches machines leaves the old lines in the memo, and "Save to File" can write them out under the new machine. My fix is to have setSource check whether the source is really a different machine, meaning a different database path or a different machine id. I compare the ids through fieldText with sizeof, because the id is a fixed-size field. If the machine differs, I clear memo_ and return true, so the view can also clear Memo1. Re-opening the window for the same machine keeps the memo.

I also add windowTitle(), built with titleNamingMachine on kReportWindowCaption, and the view sets it on every setSource. Tests should check three things: switching machine id clears the memo and returns true; switching only the path also returns true; the same source returns false and keeps the memo.